The same loop that writes every byte to a descriptor, retrying after short or interrupted writes, is copied into several places, and the code that swaps in a symbolic link is written out by hand. The copies can drift apart. There should be one shared, tested way to do each job.

This file has its own file-local write_all. It loops on ::write, retries on EINTR, turns any other error into the system's text and drops the written prefix from the string_view. The replace_file unit has a write_all of the same shape, but that one sits in an anonymous namespace and also calls fsync. A save helper elsewhere has a third copy inline. I am making the replace_file version public and declaring it in the header. I am moving the fsync out of it and into write_and_rename, before the close and rename. The crash guarantee stays there, and callers that only want to write get no forced sync.

Here I delete the local copy and include common/replace_file.h so every call resolves to common::write_all. Keeping two definitions with the same signature in one namespace would probably clash at link time. The link-swapping code that moves into replace_link is handled in other files. In tests I want to pin down that a short write is completed, that EINTR is retried, and that replace_file still syncs before it renames.